Every PE parsing file has its own way of decoding little-endian 16- and 32-bit fields. The string table parser spells out byte shifts inline, and the version-info and resource code each define private helpers. These should use one shared decoder so the parsers behave the same and are easier to maintain.

The string table constructor reads each entry's length and each UTF-16 unit by OR-ing two bytes together with an 8-bit shift. The version-info parser and the resource walker each keep their own anonymous-namespace U16 and U32. Those copies differ in form: one builds U32 from two U16 calls, and the other shifts four bytes. I want one header with ReadLe16 and ReadLe32 taking a span and an offset, and every call site switched to it. I'm choosing this over promoting one file's U16/U32, because a neutral header avoids making the other files depend on the resource or version parser.

The helpers must not add bounds checks. Callers already guard their reads: the string table checks at + 2 against data.size() and limits the units to (data.size() - at) / 2, and the resource code uses Fits. So behaviour should stay identical. Tests should pin the decoded length and text of a string block, the version numbers, and the Translation values for known images.